When restoring a backup over the database that is open, the program asks only "Are you sure? This will overwrite current database." It asks this before the user has even picked which backup to restore. The user can't tell which backup will replace the live file or how old it is. The question also doesn't say that work entered since then at every desk will be lost, or where the current file will be kept. The question should come after the backup is chosen, and it should say all of this. Restoring from diskette over the open database should do the same. Separately, F1 during the new-database prompts should open the new-studio help topic.

Today there are two paths that restore over the open database, `RestoreFromBackupFile` and `RestoreFromDiskette`. Both call `ConfirmLosingData(kOverwriteCurrent)` first, before the backup is known. The backup-file path asks, then shows the menu in `ChooseAndRestoreBackup`, then sets `m_bRestoreConfirmed` so the later check doesn't ask again. `CheckRestoreTarget` has its own question for the case where it still has to ask. If the target is our open file, it falls back to the same bare sentence. It only knows `target`, so it can't describe what replaces it.

The fix is to build the question from both the source and the target, and ask it once the source is known. I'll write a helper in the anonymous namespace that keeps `kOverwriteCurrent` as the first line, so the existing wording and anything matching on it still hold. Then it adds three things. The first is the backup's name and its modified time, from `host::GetFileModifiedTime` with a readable date. The second is that everything entered after it, at this desk or any other, is replaced. The third is the name of the copy of the current file that the restore keeps, which is the root plus `GetBackupExtension('B', 0)`. There is a special case when the user restores from that very generation. Then the kept name is the source itself, and the backup moves up a letter to make room. I'll check with `host::FileExists` and `host::SameFile` and name the `GetBackupExtension('B', 1)` file too. If the modified time can't be read, for example from a diskette, the question should still name the backup, just without a date.

In `ChooseAndRestoreBackup` the question moves to after the menu choice, using `names[chosen]`. The up-front call in `RestoreFromBackupFile` goes away. The users-online refusal still comes first, as it does now. A side effect: cancelling the menu now asks nothing at all, which seems right. For the diskette path, the target is set before asking, so the question can use it. The source there is the drive letter and file name formatted as "X:file". `CheckRestoreTarget` gains a `source` parameter, passed from `RestoreBackupFileWith` and from `RestoreDisketteBackup` with the same drive:file form. That way its own question, when it asks, matches the others. The other-file branch ("Database file %s exists. Overwrite it?") stays as it is.

I could have kept the early question and added a second, detailed one later. That means two confirmations for one action, and the first would still be uninformed. Moving the single question is simpler.

Unrelated to restore, `OnNewDatabase` should open help context 0x21003 while its prompts and the first log-on are up. I'll do that by holding a `CHelpTopicScope` for the length of the function, in line with the other call sites getting the same scope.

Tests need to change too. The command-access case for 30014 must now choose a menu entry before answering. That needs a backup to exist, so the test copies studio.dbs to studio.BKA. The check on the question's opening text still matches, since the first line is unchanged. New tests should set a known modified time on a backup with the `SetModifiedTime` helper. Then they should check that the question names the backup, shows that date, gives the kept-file name, and includes the "moves to" note only when restoring from the generation the restore would overwrite. I also want a test that cancelling the menu asks no question.